The check box control only knows unchecked and checked, but a stored lookup switch can be 2, meaning partly checked. Today that value shows as plainly checked and is lost on save. The box should show a grayed third state, and a click from it should check it.

The CheckBox's Value is documented as 0 for unchecked and 1 for checked, so the Qt view probably maps any nonzero value to Qt::Checked. ReadOwnSystem collapses every nonzero switch to 1, which drops a stored 2. I want 2 to mean partly checked (grayed). The reader should keep 0, 1 and 2 as they are and show any other value as 1, since the intake looks for the Other File whenever the switch is not 0. Store Info then writes back whatever the box shows.

In the view I map 2 to Qt::PartiallyChecked. A user click must not cycle into the partial state the way a tristate QCheckBox does. From partial, one click goes to checked and the next clears the box. The input-views test should pin this down: after setting Value to 2 the view shows PartiallyChecked, a click gives 1, and a second click gives 0 with the view Unchecked.